Loading and saving pictures in the workshop window now happens on a worker thread. The preview benchmarks have not caught up. The undo/redo benchmark rotates the picture right after showing the window, and the picture may not have loaded yet. Nothing measures what the worker was meant to fix: how long the window stops answering while a camera-size picture is loaded or saved. I want the existing benchmark to wait for the load. I also want a benchmark that reports, through the real window, the longest stall of the window's thread during a load and during a save.

Today BM_UndoRedo builds a TFrmGlowbench_Main, adds one file, shows the window and immediately calls Rotate with MirrorLeftRight. With the picture I/O moved to a worker, showing the window only starts the load. The rotate can then run before any picture is in hand, or race with the load finishing, and the undo/redo timings would no longer mean anything. The window exposes Busy(), so the fix there is to pump events until Busy() turns false before the first rotate. I use processEvents with WaitForMoreEvents so the loop sleeps instead of spinning while the worker decodes.

The new need is a number for responsiveness, not throughput. Total load time is the wrong metric, because the point of the worker is that the window keeps serving events while the job runs. So I measure the longest gap between ticks of a 1 ms QTimer on the window's thread. Any stretch where the thread is stuck, decoding, converting, building the histogram or painting, shows up as a long gap. I reset the reference time after the request call returns. The gap then counts from the moment the job has been handed off, and the synchronous part of issuing it is left out. The running timer also matters for the settle loop. WaitForMoreEvents always has a tick coming, so the loop cannot sleep indefinitely while Busy() is still true.

When a load ends, the window's own thread still has to install the picture, feed the ImageView and the histogram, and paint. That work belongs to the user-visible stall, so before stopping the timer I force a repaint of View().viewport() and process the pending events. That is why the file needs the ImageView header, and QTimer for the ticker. The watch helper takes the job to start as a std::function, so I should check that functional is reachable from the includes.

The setup uses two JPEGs in a QTemporaryDir: a small 320×240 one listed first and a 6000×4000 one second. With the small one first, the window's initial load settles quickly. Selecting index 1 is then the camera-size load I want to watch, and selecting index 0 at the end of each pass means the next pass really reloads the big file. Between load and save I rotate by Half, so there is a change to write. The turned picture's first paint is forced outside the watched section, so the turn's own cost is not charged to the save. SaveNumbered then writes the picture under a numbered name. Because that file lands in the temporary directory, repeated passes leave nothing behind.

Each pass does decode and encode a 24-megapixel image, so I fix the iteration count at 3 rather than letting the framework scale it up. The loop body is not what gets timed in a useful sense. The results are two counters, longest_gui_block_load_ms and longest_gui_block_save_ms, each the maximum over all passes, since the worst stall is what a user notices. The benchmark is registered in milliseconds like the others.

There is no pass/fail here. What the benchmark pins down is that the full round trip through the real window finishes with Busy() returning false: select, load, paint, turn, save, reselect. Its counters show the worst stall of the window's thread in each direction, so a regression that moves decoding or encoding back onto the window's thread shows up as a sharp jump.